The registry helpers are spread over several small platform headers plus a catch-all constants header, so each file pulls in a handful of includes just to open, check or remove a key. Sizes that only one file uses sit in the shared constants header, far from that file. The category cleanup code also carries its own private "is this key empty" check, duplicating shared registry logic. I want the registry key handling in one place and each constant beside its user. Which category keys get cleaned up must not change.

Today, for a class, RemoveEmptyCategoryKeys builds a path of the form "CLSID\{class}\<category key>" with AppendToPath. That path is bounded by kCategoryKeyPathUnits, and the GUID text goes into a buffer of kGuidTextUnits. Both sizes come from the shared constants header. The file-local IsEmptyKey opens the path under HKEY_CLASSES_ROOT with kKeyRead and asks RegQueryInfoKeyW for the subkey count. It returns true only when the open and the query both succeed and the count is zero. An empty key is then handed to RemoveSubkey.

Registry key handling is being gathered into a single RegistryKey header: CKeyHandle, RemoveSubkey and the emptiness check. So this file includes only that header and drops its private IsEmptyKey for the shared one, which takes the root key explicitly. The two sizes move into this file as local constants. kGuidTextUnits stays at 64 (a braced GUID is 38 characters). kCategoryKeyPathUnits stays at 128, against the longest path here of about 67 characters. The sizes stay as they are, so truncation behaviour is the same.

The risk is in the semantics of the shared check. It has to treat a missing key as not empty, treat a failed query as not empty, and count only subkeys, with values ignored. I still need to confirm the shared version does exactly that. Elsewhere, the other files drop their old includes. The protected key names move into the script writer, and the text-buffer limits move into that buffer's file. A test should check three cases: an empty category key is removed, one with a subkey stays, and an absent key causes no error.